A label sheet run checks each entry's text, but two things slip past it. A caption, whether from the entry or from the run's default, is never checked, so a caption with a character that cannot be set (an unassigned code point, say) reaches the sheet unchallenged. Also, the run's zero-fill choice is ignored for EAN and UPC texts. The sheet run should refuse a bad caption on its line, the way the label data check does. It should also fill short retail numbers with zeros the way the single-label path does.

Right now RunSheet resolves the caption only when it pushes the label, taking entry.caption or falling back to options.caption, and it calls CheckText with four arguments. So a refusal can only come from the text or from a pre-set entry.error. CheckText now takes a zeroFill flag that defaults to false. The other render path already passes m_options.zeroFill, so a sheet run would quietly behave differently unless I pass options.zeroFill here too. For the caption, CheckLabels already applies CaptionFault from SheetText.h, and I want the same rule here so both routes agree.

I'll work out the effective caption once, before checking, and use that same value for the fault check and for the pushed label. This has to include the options.caption fallback, or a bad run-wide default would escape the check. checked loses its const so the refusal can be set. The caption fault only applies when the text itself is accepted, so a text refusal keeps priority and each line reports a single reason. That reason still goes through the existing "line %1: %2" path. Tests should cover these cases: an entry whose caption has an unassigned code point is refused with its line number; a bad default caption refuses every entry that lacks its own caption; a short EAN number is filled when zero-fill is on and refused when it is off.